At startup the main window loads the dialog font (Arial at the template's point size) only to measure dialog base units. That font draws nothing, so loading it slows the first window for no visible gain. In the common case, Arial or its metric twin Liberation Sans at 8 point on a 96 DPI screen, the answer is already known: 6 and 13, which gives the template's 483 × 512 pixels. I want the window to skip the measurement in exactly that case. Any other face, size or DPI, including large-text settings, must still be measured so layout stays correct.

Today `create_controls` always calls `dialog_base_units(arial(dialog.font_points), client_area_)`. That builds a `QFontMetricsF` for the dialog font, averages the alphabet width and rounds ascent and descent up. The result is only a pair of integers used to size the client area, yet it forces a font load before the first paint. The existing test checks Arial at 8 point on a 96 DPI screen. It asks for "Arial" only and skips when neither Arial nor Liberation Sans is what QFontInfo reports.

I don't want to hard-code 6 and 13 everywhere. Large text shows up as a logical DPI of 144 or 192, the font grows, and the units grow with it. A machine with neither face installed falls back to something like DejaVu Sans, whose widths differ. So I'll add a small lookup, `known_base_units(face, points, dots_per_inch)`, that returns an optional. It is set only when the face is Arial or Liberation Sans, the size is exactly 8 point and the DPI is exactly 96. Otherwise it returns nothing and the caller measures as before.

The face passed in has to be the resolved family, not the requested one. If I passed the literal "Arial", a fallback font would be treated as Arial metrics. To get the resolved family without loading an extra font, I'll ask QFontInfo about the button font on `client_area_`. The buttons use that face and the first paint loads it anyway. The DPI comes from `client_area_->logicalDpiY()`. A device pixel ratio such as QT_SCALE_FACTOR scales the whole window and leaves the logical DPI at 96, so those units still hold. I'll say so in the header comment so nobody adds a ratio check later.

One subtlety is hinting. The comment on the measurement test notes that a second run uses full hinting, which rounds every advance. The shortcut is only valid if 6 and 13 come out under both settings. The header claims that "whatever the hinting", and the test has to keep checking it.

For tests, I'll make the existing measurement test data-driven over "Arial" and "Liberation Sans", so each requested face is measured where it resolves to either metric family. At the end, it compares `known_base_units(shown, 8, 96)` against the measured `units`, field by field. If the table and the measurement ever disagree, for example under a different hinting run, this fails. I'll also switch to `u""_s` literals, which needs `using namespace Qt::StringLiterals`, and include `<optional>` for the known units.

A second, pure table test pins down the boundaries, with no font loading. Arial and Liberation Sans at 8 point and 96 DPI are known. DejaVu Sans at 8 point and 96 DPI is not. 150 % and 200 % (144 and 192 DPI) are not, and Arial at 10 point is not. That keeps the shortcut from widening silently.